The test checking that the second document opens only after the first one closes filters the recorded printer calls by hand. It should pick calls by name the way the other harness tests do, so it stays short and consistent with them.

Right now the test walks every entry in `h.printer->calls` and keeps those starting with `AbreComprobanteDeVentaEx` or `FinalizarCierreCupon`. It cuts each kept entry at the first `(` and compares the result with the alternating sequence open, close, open, close. That loop is boilerplate the recording printer can probably provide. I'll ask it for calls matching the alternation `(?:AbreComprobanteDeVentaEx|FinalizarCierreCupon)`, then truncate each result in place at `(` before the same comparison.

Two points need a look. First, `callsTo` has to match at the start of the call, or at least only against the function name. If the pattern matched anywhere, an argument that happened to contain one of the names would count, which the old `startsWith` never allowed. Second, `truncate(indexOf('('))` is not quite `left`. With no `(`, indexOf gives -1; `left(-1)` keeps the whole string, but I believe truncate empties it. Recorded calls probably always carry their argument list, so this should not bite. The assertion still pins the strict interleaving of the two calls, waited for after two " CERRADO" on the paper.